The tray icon's shown state and the "restore maximised" memory sit in file-level globals, reached through free functions, and are shared by every tray icon object. The icon only follows the options dialog because that dialog reaches in by hand. Each tray icon should own its own state and keep the icon in step with the systray setting by itself, so that any window can own one cleanly.

Right now the header declares free functions AddTrayIcon, RemoveTrayIcon, TrayIconShown and RestoreMaximized. They work on anonymous-namespace globals plus a currentGhost pointer to the newest TrayIcon. The destructor hides the icon only if it is the current ghost. ignoringIcon reads global flags like OptionsDialogOpen. All of this couples the class to program-wide state, and the options dialog has to call these functions. I'll move the state into members, m_shown and m_restoreMaximized, with setShown, isShown and restoresMaximized. I'll keep the queued setVisible when showing, because docking talks to the tray host and the main window should not wait. Hiding stays immediate.

Each icon then subscribes to ProgramSettings::changed. It acts only when SystrayIconOnOff changes, and a value of 2 (greyed) leaves the icon as it is. ignoringIcon will instead ask the top-level SecondaryWindows whether they block the tray icon. Tests should check that toggling the setting shows and hides the icon, that 2 changes nothing, and that the maximise round-trip still works. The options dialog and tests stop using the removed globals.